When `vorna run` is started inside a sandbox (for example a Flatpak-style container), it runs into trouble. The recording server of an outer `vorna run` may be out of reach there, and a server of its own may be unable to start because the sandbox's /usr lacks what the server needs, such as FFmpeg. Today it tries to start that server anyway and fails. What is wanted: when no recording server can run here, `vorna run` prints one clear line saying why and where the server must run, then runs the program just as it would without Vorna, instead of failing.

Today `runCommand` reads VORNA_ENV_SERVER. If that is unset or empty, or `serverAnswers` says nothing answers there, it calls `startServer` and bails out when that fails. In a sandbox both paths go wrong. The outer server's socket can't be reached, and the server binary beside the libraries can't load its dependencies. The user gets a failure and no program, when the sensible outcome is the program running unrecorded plus one line pointing at the real cause.

I want to reuse what the client library is getting in the shared reach helpers: `wire::serverRunsHere` checks whether the loader can satisfy the server's libraries, and `wire::unreachableLine` and `wire::noServerLine` phrase the message. This keeps the wording for the outer-unreachable case the same between the client and the command line. To build that line I need the errno from the failed connect, so `serverAnswers` gains an optional `int *error` out-parameter. It defaults to nullptr, so other callers are unaffected.

The new check goes in a helper, `serverRunsHere(libraries, outer, error)`. It returns true when the server executable is missing or not executable (`access` with X_OK fails). That is a broken install, and `startServer` already reports it in its own words. It also returns true when the runtime check passes. Only when the binary exists but can't run here does it pick a message and print it with `complain`. The outer-unreachable wording applies when `outer` is set and non-empty; otherwise it uses the no-server wording. Any newline the formatter adds is cut off first, since `complain` supplies its own. In that case I also unset VORNA_ENV_SERVER, so the child doesn't go hunting for a dead socket, and exec the program directly. The exec-and-report logic moves into `execProgram` so both paths share its "command not found" and exit-code handling.

Edge cases and what a test should pin down. When the outer server answers, nothing changes and the runtime check isn't even called. When the binary is missing, behaviour is the same as before. When the binary can't load, there is exactly one line, the program still runs, its exit code passes through, and VORNA_ENV_SERVER is absent from its environment. The line should include the connect errno when an outer path was given.